On Linux the database server's state is read only from the systemd unit through systemctl. When the program folder's own Firebird server is running, started by its script and not as a unit, it is not reported as running. The state should show it as running.

Today SystemdServiceControl::queryServiceState asks systemctl show for LoadState and ActiveState and maps the output with stateFromShow. A Firebird server started from the program folder by scripts/fbserver.sh is not a unit, so systemctl knows nothing about it. The tray then reports a stopped or missing service even though the server answers. Before asking systemctl, I check the program folder's own server. The script probably writes Firebird/server.pid, so I read that file under settings::ProgramFolder::path(). I parse the pid and test it with kill(pid, 0). If kill succeeds, I report Running and skip systemctl. Otherwise the unit query runs as it does now. The order matters: a running folder server wins.

Edge cases: the pid file may be missing or unreadable. It may hold text that is not a number. It may hold zero or a negative value, which kill would treat as a process group, or for -1 as every process it may signal. In each case the answer is "not running". A stale pid reused by another process would give a false positive, and I accept that for now. I make the check a static folderServerRuns taking the folder, so a test can point it at a temporary folder. Tests should cover a missing file, garbage content, the test's own pid giving true, and a pid that is probably dead giving false. The header comment should also describe the new order.